Validation result entries are held one per heap allocation. The result-access interface is muddled too. Some engines hand out fresh copies from GetResult. Others hand out pointers into their own storage. Every caller has to know which it gets, through a flag, or it leaks or double-frees. The goal is one plain ownership model: entries stored by value, looked up without allocation, and cloned simply. Engines and tests should all build entries the same way.

Today LValidateResults keeps entries as a vector of unique_ptr. Its GetResult returns a newly allocated copy. Engines like the MSXML and Altova Schematron wrappers override GetResultCount and GetResult to lend pointers or new copies instead. ForEachResult copes by wrapping the result in a unique_ptr only when entries_are_copies is set. Clone copies through ForEachResult and then sets that flag. This is fragile, and it only exists because of the virtual accessors and pointer storage. I'll make entries a plain vector of LValidateResultEntry. GetResult becomes a const lookup that returns the address of the stored entry, or null when index >= size. Clone just copies the vector, ForEachResult walks it directly while honouring a negative limit as unlimited, and FailedCheck uses any_of. That removes the flag and the MSXML and Altova result subclasses. MSXML pushes its single entry instead of keeping has_error, and the Xerces SAX handler holds its in-progress entry as an optional rather than a unique_ptr.

This log-writing test file builds entries with make_unique and edits them through ->. It now pushes brace-initialised entries and edits them with dot access. What it checks, such as escaping of control characters, lone surrogates and CDATA end markers, stays unchanged. The core tests should pin that GetResult lends &entries[0] and returns null at the count, and that a clone outlives its source.